The save and load dialogs propose a bare "vusk_save.txt", so where it lands depends on wherever the dialog happens to open. When the game is started from a shortcut, that folder is often the game's own install folder, such as Program Files. A save there is misplaced, and the player may not even be allowed to write there. The first proposal should go somewhere sensible that the player can write in. Use the folder the game was started in, unless that is the game's own folder. Otherwise use the documents folder, and failing that the home folder. Later proposals should follow the folder of the last file used.

Today `mnuSave_Click` always calls `setFileName("vusk_save.txt")`, and `LoadGame` does the same when no name is set. `SaveLoadDialog::Show` hands that bare name to `selectFile`. The tests pin exactly this: the proposed name is the plain "vusk_save.txt", and after a cancel `FileName()` goes back to that relative string. A relative name means the dialog's starting folder is left to chance. The platform's own dialog, Windows' in particular, takes only the name from `selectFile`, so it does not open in a folder we chose.

I want a small helper that works out the first folder from a set of folders: the start folder, the install folder, documents and home. A writability predicate comes with them, so the choice is a pure function I can drive from a table. The order is the start folder, if it is writable and is not the install folder; then documents, if it is a directory and writable; then home. I will not create a missing documents folder, because the player may just cancel and home works as well. For "same folder" I compare `QFileInfo`s, since that resolves links and ignores case where the file system does. That way a start folder spelt "game/../game/." still counts as the install folder. An empty install path must never match. That case matters because `applicationDirPath` is only available once a `QCoreApplication` exists.

For writability I will create a `QTemporaryFile` in the folder rather than read its permissions. Permission bits do not bind the superuser, and on Windows they miss the access rules that guard Program Files. The probe is removed on destruction, so nothing is left behind. A new `proposeName` replaces `setFileName` at both call sites. It uses the folder of the current `FileName` when there is one, and otherwise the first-folder choice. As a result, the second save proposes "vusk_save.txt" in the folder where the player last saved. In `Show`, when the proposed name is absolute, I also call `setDirectory` with its folder so that native dialogs open in the right place.

The window fixture needs fake folders that are not on disk, all reported as writable, with `kStart` as the start folder. Then the window tests never touch the real working folder and can predict the first proposal. The existing expectations change. The first proposal becomes `kStart` plus the name. After a real save, proposals and cancelled-save names become `path("vusk_save.txt")` in the test's temporary folder. The other test file that checks `FileName()` after a cancelled save needs the same update.

The tests should pin down several things. A data-driven test of the first-folder choice should cover: the plain start folder, no install folder known, a read-only start, a start equal to the install folder (including a different spelling), a missing documents folder, documents named as empty, and read-only documents. A window test should show that both first dialogs skip an unwritable start folder. The writability probe should reject a missing path, a file and an empty string, and leave no probe behind. For a read-only directory, the test skips when the user can write there anyway, as the superuser can.

Finally, an end-to-end test on Unix should set HOME and XDG_CONFIG_HOME, change the working folder, and check the real folders. Starting in a scratch folder proposes that folder. Starting in the executable's folder proposes home until a Documents folder exists, and then Documents. A read-only start folder falls through to Documents. The test must restore the environment and the working folder afterwards.